Typed characters queue up even when the program isn't reading them. A program that ignores text input for a while, then starts calling typed_key, gets a burst of old keystrokes typed long before. Typed input should stay queued while the program keeps asking for it each frame. Input typed before a frame in which nobody asked should be dropped, so stale characters never appear later.

Today queue_typed appends each character to the typed ring buffer, and typed_key pops them one at a time. The queue only empties when something reads it, apart from whatever happens when it is full. So if the program spends several seconds in a state that never calls typed_key, everything typed then sits there and comes out as soon as a text field starts reading. I want expiry tied to frames, since input_frame_start is already the point where the keyboard is refreshed each frame. Clearing the whole queue at every frame start would be too harsh: characters that arrive late in a frame would vanish before the program could ask. So I'll have input_frame_start do the check. It tracks whether typed_key was called since the last frame start and how many characters were queued in that time. If nobody asked, it advances typed_head past everything older than this frame's arrivals and keeps the newest ones for one more frame. Both trackers reset every frame.

I bound the stale count with std::min, because the queue may have refused or overwritten entries while typed_this_frame kept counting. typed_key sets the flag before the focus check, so a program that asks while unfocused still keeps its queue. The InputDevice struct needs the two fields, and the header comment should describe the new rule. A test should check three cases. Characters survive across frames in which typed_key is called, even when it returns "". Characters typed during an unread frame still come out on the next frame. Characters older than that are gone after one unread frame.